The profile model holds everything it draws as parallel one-based arrays, each paired with a separate count: sectionX and channelBottom, bridgeX/bridgeLowChord/bridgeHighChord with bridgeCount, eight culvert and weir corner arrays, letterX with letterCount, and so on. Every consumer has to keep the indices and counts in step by hand, and the DXF export clamps each count against each array to stay safe. The profile painter also takes the whole AppState just to read three pieces of it. I want each drawn item held as one record per entry, with its count taken from its list, and the painter to need only the profile, the panel setup and the selection. Nothing drawn should change.

Today ProfileModel keeps each kind of drawn thing as several OneBased<float> arrays indexed in parallel, plus a separate integer count: bridgeCount, culvertCount, weirCount, letterCount, labelCount, structLabelCount, landmarkCount. The painter loops from 1 to the count and indexes each array. The DXF export goes further. Its usable helper clamps a count to a list's length, and faceOutlines takes a FaceArrays bundle of eight references and takes the minimum of the count and all eight array lengths before it walks them. That defensive code exists only because the count and the arrays can drift apart. profilePicture also takes const AppState&, so the painter source pulls in the shell just to read state.profile, state.panels and state.selection.

The root cause is that the shape of the data doesn't say which numbers belong together. I'll give the model one record per drawn item. DrawnSection holds x, channelBottom and place. DrawnLetter, StationLabel and Bridge each hold their own fields. Culverts and inline weirs share FacedStructure, whose StructureFace dn and up carry x, x2, low and high. OpeningGroup holds OneBased<OpeningPoint> points instead of three float lists. Counts then come from count() on each list, so they cannot drift. I considered keeping the arrays and only dropping the separate counts, but that leaves the same mismatch between arrays. Putting both structure kinds in one type also lets the exporter draw culverts and weirs with a single faceOutlines over a FacedStructure list, with small faceCorners, faceFrom and faceTo helpers, and lets forEachOnPanel read .x from any entry.

For profilePicture I'll pass ProfileModel, PanelSetup and ProfileSelection directly and drop the appState include. The painter then depends only on profile types, and the AppState-to-parts unpacking moves to the callers. A range-for over a OneBased list needs begin/end on that container, which I still need to check. The main loop that walks channel bottoms between sections n and n+1 stays index-based up to nRows, reading sections[n]. I need to make sure sections always holds nRows entries, or bound it by the list's count.

Edge cases to watch: an empty list gives count() of 0, and range-for then does nothing, which matches a zero count today. Opening-group corners use points[1] and points[count()]. If a group can ever be empty, that's undefined, so the builder has to guarantee at least one point or the caller must skip empty groups. Weir corners keep their old meaning: low is the channel bottom and high is the crest, so the painter must map the old weir crest fields onto them exactly. Each structure's place now sits beside its numbers, taken from the downstream face row as before, according to the comment.

Everything that reads the model has to move with it. That means the profile builder that fills the model, the painter, the DXF sheet writer, the command code that calls profilePicture, and the tests. In this painter test, draw() includes the shell's profile commands header and passes state.profile, state.panels and state.selection. The assertions switch from bridgeCount to bridges.count(), from bridgeX[i] to bridges[i].x, from culvertDnX to culverts[1].dn.x, from weirUpX2 to weirs[1].up.x2, and from sectionX[n] to sections[n].x.

The tests should pin that the pixels are unchanged. The small stream still has one bridge, one culvert, one weir, three letters, one label and one structure label, each in its colour at the same model coordinates. The backwater case still draws no line to the origin. In the real project, each bridge still lands at x 650 when zoomed to it. Because the expectations only switch field access and keep the same numbers, a passing run shows the restructuring kept behaviour intact.